The selection code names the position given with --near simply "near", for both the option words and the chosen field. That name says how the option is spelled, not what it holds, and it may clash with platform headers. It should be renamed throughout, with no change to the --near option or its behaviour.

In this file, `Selected` takes a string called `near` and copies it into `words.near` when it is not empty. It sets `words.radius` only in that case. `PageConverter` passes its own `near` constructor argument through to it. The word does not describe a value: it is an option name. On some platforms `near` is probably also defined as a macro, which would break code like `words.near = near`. So I am renaming the `SelectionWords` member to `position` and the parsed `Selection` member to `field`. The command-line table keeps `--near` as the spelling users type, and only the member it points at changes. The row code tests `selection.field` instead of `selection.near`.

Once those members move, this file has to follow, or it will not compile. I am renaming the parameters of `Selected` and `PageConverter` to `position` as well, rather than keeping `near`. That way no identifier in this file is called `near`, and the parameter matches the member it fills. The logic stays the same: an empty position still picks no field, and the radius is still ignored unless a position is given. A test should show that a page conversion with and without a position gives the same output and errors as before, including when a radius is given without a position.